In the subset selection view under tuple recognition, the drawing of the reserve misbehaves at some window sizes. The chosen row's red icons and the icons' letter boxes can reach past the row's frame and break its top line. After Clear All repaints the rows, red can be left behind. Clear All should also drop to the next row at the left only where it would actually meet Cancel, not merely sit near it. Icons must stay inside their frame and clearing must leave a clean picture at every usual size.

The button layout test for the tuple panel checks only three sizes today: 1400x1050 and 1280x1024 with Clear All in place, and 800x600 with it wrapped. That says nothing about the sizes in between. The rule I want is that Clear All keeps its place when it is only close to Cancel and moves to the next row only where the two would really overlap. To pin that down I am adding 1024x768, 900x700 and 853x640, each expected not to wrap, next to the existing 800x600 case that does wrap. 853x640 is the case that guards the boundary, since it sits just above 800x600. The other checks in that loop stay as they are: buttons apart, inside the row's width, above the reserve.

The reserve rows are the other problem. After Accept, the chosen row is drawn with red icons inside the rectangle in possibleSubsetArrayRect[0][10]. The icons and their letter boxes are probably sized from the font or the scale and not held to the row's frame, so at some sizes they cross its edges. Clear All repaints the rows, but red outside the frame the repaint covers can survive. The fix belongs in the drawing code, which I still need to check. One approach would be to shrink the font until the letters fit. I would rather keep each icon inside the frame's inner area, because that is what the eye judges and what the repaint covers.

The new test runs at 1400x1050, 1024x768 and 800x600. For each size it selects the first ten candidates, presses Accept, and asserts that dwChosenReserved is 1. Along the row, every pixel of the top line must still be kBlack, so the frame's top line stays whole. In a band five pixels above and below the row, it counts red pixels outside the frame's interior, meaning strictly inside left/top and before right−1/bottom−1, and that count must be zero. A pixel near the bottom-left inside the frame must still be red, so the test cannot pass just because nothing got drawn.

It then presses Clear All, asserts that dwReserveCount is 0, and checks that no pure red pixel is left anywhere on the host's surface. That needs pixelsOfColor, so the test file must include the surface probe header.

Edge cases to keep in mind: at 800x600 the rows are tightest, so both the frame overlap and the wrap happen there. The five-pixel band is wide enough to catch spill past a thin frame without reaching into neighbouring rows' frames. The whole-surface check after clearing assumes nothing else on screen uses pure red in that state, which I should confirm holds at every size.